Text in shapes is drawn one character at a time. The only special case is that an Arabic letter can be swapped for its joining form or dropped into a ligature. Indic scripts, combining marks and Arabic mark placement come out wrong: there are no reordered glyphs, no glyph-index output and no positioned marks. Text layout should hold real shaped glyphs so that renderers, including the movie writer, can draw such text correctly. Separately, layouts should be kept per thread under a bounded memory budget rather than in an unbounded per-shape map, and they should be rebuilt whenever the text, its formats, the frame's settings or the shape's size change.

Today TextLayout carries a u32string `glyph` per character. It is non-empty only when some character is shown differently, as an Arabic joining form, or as 0 when a ligature absorbs it. That model covers one code point per character and nothing more. It cannot express a cluster of several characters drawn as several glyphs, glyph indices that have no code point, or mark offsets. Indic reordering and stacked combining marks therefore cannot be represented at all. The layout code takes this from Joining.h, and the movie writer looks glyphs up only by code point.

My plan is to replace `glyph` with shaped runs. Each ShapedRun holds its face, since a run's characters may fall back to another face, along with its size, its character span and its glyphs in visual order. Each ShapedGlyph holds a face glyph index, an advance, a dx/dy offset with dy upwards, and its cluster's character span. A per-character `shapedRun` index, -1 for unshaped characters, lets renderers keep the existing per-character path for plain text, so both vectors stay empty when nothing is shaped. The convention is that the cluster's first character carries the whole advance and the rest carry zero. That keeps the `x`/`advance` invariant, where advances sum to left-edge differences, and still lets line breaking and hit-testing work per character. The movie writer needs glyph-index entries keyed by glyph and offset, because a moved mark becomes a glyph of its own.

Caching is a separate concern. The old thread_local map, keyed by Shape pointer and storing the full Inputs, never evicts, so I'm moving it out to LayoutCache with a byte budget. The header comment now points there and says "size" rather than "width", since height is also compared. Tests should pin down that each kind of edit made after a layout shows up in the next layout: text, character format, paragraph format, ruler, margins and size. They should also check that shaped Arabic and Devanagari produce runs whose cluster advances match the character advances.